In the entry slip grid, numeric cells quietly drop any letter or symbol the user types, with no word of explanation. When a typed value is refused, Enter or Tab still carries the cursor on to the next cell, away from the value that needs fixing. Typing a non-numeric character into a number cell should bring up "DİKKAT! Bu alana yalnız sayı girilebilir." and leave the cursor in the cell. After a refused value's message, the cursor should return to that cell rather than move on. Dismissing the message must not hand the value over a second time.

Right now `commitEditing` and `editorKey` both set `committing`, call `commitData`, and then call `closeEditor` on the editor without any check. `editorKey` then moves on by Backtab or advance, whatever the model did with the value. Committing is not passive. The model can show a message, or ask the window for the picker. On the exit slip side, `showLines` runs after a refused edit. All of this can happen while the editor is still up. When `commitData` returns, the editor may no longer be the widget the view holds for the cell, so closing it by hand is probably wrong. `abandonEditing` has the same unchecked close.

I will record the edited cell in the delegate as a `QPersistentModelIndex` when `createEditor` runs. A persistent index still follows the cell if rows shift during the commit. One shared finish routine will close the editor only while the view is in `EditingState` and `indexWidget(editIndex)` is still that editor. It checks this before and after `commitData`, and reports whether the model refused the value through its `refused()` flag. `commitEditing` becomes a thin call to it. `editorKey` takes a copy of the cell first, because the delegate may be editing a different cell by the time the commit returns. If the value was refused and the cell is still valid, it goes back to that cell with `goTo` and skips the move. I considered letting each window handle the refusal through its own model signals, but the decision to move belongs in the grid, where the key is handled.

The message about letters belongs in the delegate's key filter, where the comma is already handled. A number cell is one whose line edit has a validator. Only printable text counts, so navigation keys, modifiers and control characters pass through. Digits, comma and minus are allowed. For anything else, the grid emits a refusal signal and each window shows the message. I set `committing` around that emit, because the message box takes focus, and the focus-out path must not commit the half-typed value. Afterwards focus goes back to the line edit. `EntrySlipWindow` needs to connect to the signal, and the exit slip grid probably wants the same behaviour.

Tests should cover several cases. A letter typed into a number cell shows exactly that message and leaves the text unchanged. A value the model refuses, followed by Enter, ends on the same row and column with a single message. A good value followed by Tab still advances. A data-driven test over the cells and keys fits this well.